The test helpers for shells, connections and server processes are copied from suite to suite. The shell tests, the desktop shell-command and endless-output tests, and the transfer tests each have their own version of "drop every shell and wait for the shell threads to end", of the "ok or error" answer formatter, of "kill the sshd with all its descendants", of shell quoting and of fd counting. The copies have already drifted in how they wait and how they walk /proc. I want one shared version of each, used by every suite, so that a fix to one helper applies everywhere.

Today the shell test header does most of its setup by hand. `ShellFixture` derives straight from `::testing::Test` and owns its own `SshServer::shared()` reference, a `Runtime rt{2}` and a `SessionManager`. It also defines `open_connection`, `put` and `connect_as` for registering connections. `end_all_shells` sits in this header: it clears the manager's shell map inside the runtime, then polls `sessions::running_shell_threads()` every 10ms for up to 15s. `kill_server` walks /proc with `opendir`, reads each `stat` after the last ')', and keeps growing a pid list from `sshd_pid()` until a full pass finds no new child. Then it SIGKILLs the whole list.

The same ideas show up elsewhere in slightly different forms. The desktop `ShellCommands` teardown clears the map itself and loops up to 1500 times with a 10ms sleep. `EndlessOutput` has its own `shells_end_within`. Both desktop files define an identical `answer` for `Result<json>`. The transfer tests carry `process_trees`, which walks by index with `sscanf`, plus `kill_process_trees`, `sh_quote` and `open_fd_count`. None of this is specific to one suite, and keeping several /proc walkers in step is exactly the kind of thing that breaks quietly.

My plan is to use the shared fixture headers and not grow this header. `end_all_shells`, `shells_end_within` and `answer` go into the shared sessions fixture, since this header already includes it. Tree killing goes into its own process-tree fixture, and the transfer tests drop their private copy. `kill_server` then becomes a call to the shared killer on `{srv.sshd_pid()}` followed by `srv.stop()`. `ShellFixture` inherits from a common registry fixture, which should provide the server, runtime, manager and `connect_as` that every suite here rebuilds. The shell fixture keeps only what is its own: the `RecordingSink`, the `open` helpers, and a `TearDown` that first un-stalls the sink and then expects the shell threads to end. The un-stall has to come first, probably because a shell thread blocked on a stalled sink would never exit.

There are edge cases I need to check. The base fixture's runtime should match the two-thread runtime the shell tests relied on. If the base defines its own `TearDown`, overriding it here could skip that work, so I need to look and chain the call if it exists. For the tree walk, the sessions' processes live in sessions of their own, so a process-group kill is not enough and a parent-pid walk is still required. The shared walker must keep collecting grandchildren, which the index-based form does because it appends as it goes. A process may exit mid-walk and leave an empty `stat` read; both forms already skip that case. The desktop teardown waited about as long as the shared 15s default, so switching it to the shared helper should not change its timing.

Beyond this header, the desktop tests need the sessions fixture include in place of `sessions/shell_threads.hpp`, plus `using testing::answer`. The transfer tests switch from `open_fd_count` to the shared `fd_count`, which returns `int`, so their `fds` locals change type to match.

There are no new behaviours to test. The existing suites are the check: every shell case should still end with zero running shell threads, `kill_server` should still leave no sshd or session descendants alive, and the transfer tests' fd comparisons should hold with the shared counter.